When kestil-cli is asked for the live view (-L or --live) and standard output is not a terminal, such as a file, it should refuse. It should print one line that says why, in English or in Chinese to match the locale, and exit with status 2.

The live view draws on a terminal. If output goes to a file, drawing there makes no sense and probably fills the file with redraw noise. The failures test in CliLab already checks that each refusal prints one line starting with the tool name, exits non-zero, and follows the locale. The existing cases exit with 1 for a dovrin-cli empty value, so the exit code for each kind of refusal still needs a look. I give this one 2, since it is a misuse of the options rather than a bad value. In English it reads "--live draws on a terminal, and standard output is not one". The zh_CN wording should match the dialogs' voice.

The kestil-cli code still needs a check that stdout is a terminal. It should run before any drawing, and it must treat -L and --live the same. In the test harness stdout is already a file, so running with no argument beyond the flag triggers the refusal. Two cases pin it down: -L in the default locale and --live under zh_CN.UTF-8, each with exit code 2 and its exact message. Together they cover both spellings and both languages.